Local date-time handling is spread across several hand-written conversions. The engine keeps its own broken-down time struct next to the runtime kit's one. Breaking a time_t is done straight through localtime_r. The logs command has its own private time_t-to-disk-record conversion. Nothing converts between field sets and QDateTime. I want one broken-down local time type with one consistent set of conversions: time_t, QDateTime and the recorder-disk record, each in both directions. The edge cases need tests: leap days, year boundaries, roll-over of out-of-range fields, unrepresentable years, and dates that are not real. Today the copies can drift apart without anyone noticing.

At present `RecordTime` is its own struct of six ints with a `Fields()` accessor and a size static_assert. `BreakTime` fills it from `localtime_r` by hand. `MakeTime` copies it field by field into `rtk::LocalFields` before calling `rtk::LocalToTime`. The logs command keeps its own `ToDiskTime(time_t)`, which calls `localtime_r` again and builds a `DR_DateTime`. So there are three places that decide how a moment becomes local fields, plus two equivalent field structs. Nothing bridges these fields to QDateTime, so callers that need one probably do their own arithmetic.

The plan is to make `RecordTime` an alias of `rtk::LocalFields` and route `BreakTime` through `rtk::TimeToLocal`, so breaking and making both go through the runtime kit. A failed break still gives all-zero fields. The test relies on `Fields()` existing on the aliased type, so I need to confirm that `rtk::LocalFields` offers it. The disk record conversions move into a DiskTime header and take the field struct instead of a time_t. The logs command then becomes `ToDiskTime(BreakTime(t))` and its private copy goes away. I prefer the alias over keeping two structs with a converter between them, because a converter is exactly the kind of field-by-field copy that drifts.

For QDateTime I add two functions. `FieldsToDateTime` deliberately does not roll over fields. It first asks `QDate::isValid` and `QTime::isValid`, and it returns an invalid QDateTime for 29 February 2023, second 60, month 0 or 13, hour 24 and a negative minute. Only then does it use `MakeTime`, and it also returns invalid when that gives -1. `DateTimeToFields` reads the date and time of the QDateTime in its own zone. `MakeTime` itself keeps mktime-style roll-over, so the two differ on purpose and the header comment says so.

The test is data-driven. Each row carries input fields, the expected `MakeTime` result (-1 for none), the `BreakTime` of that moment, and whether the fields form a real date-time. Expected moments are in Europe/Berlin, which `initTestCase` sets through TZ. The rows cover:
- a leap day, including one in a 400th year;
- the missing leap day in 2023 and in 2100, which roll to 1 March;
- the last and first second of a year;
- second 60, month 13, month 0, hour 24 and a negative minute, all of which roll;
- years 1899 and 10000 and all-zero fields, which should all give -1.

When the fields are real, the QDateTime must land on the same epoch second and round-trip back to the same fields. The disk record conversion must copy all six fields verbatim in both directions, even nonsense ones, since it is a plain field transfer and not a normaliser.

The test file needs `Q_DECLARE_METATYPE(Varpen::RecordTime)` so the struct can sit in a data column. It also needs `<algorithm>` for `std::equal`, which compares the six fields through `Fields()`. I need to check that the alias still fits the header's existing users. The comment should no longer promise a layout-compatible struct of six ints unless `LocalFields` guarantees that. Other callers of the old `ToDiskTime(time_t)`, if any, need a look too.

One thing to watch: the expected epoch values only hold with the Berlin zone in effect. The test therefore stays in the same class as the other local-time tests and relies on the `initTestCase` that already sets TZ and calls `tzset`.